On Windows, `env()` sometimes reports a variable as missing when it actually exists with an empty value. It depends on what failed earlier in the thread, so the same lookup can give different answers at different times. An empty variable must come back as an empty string, and only a truly absent one as "not set."

While fixing this, I'd also like to drop the code that is copied word for word in the Windows and POSIX process backends: the `File` move-assignment and the NUL-byte refusal for child commands. Behaviour must stay identical on both platforms.

Today `env` on Windows calls `GetEnvironmentVariableW` with a null buffer to learn the size. A result of 0 is then read as "missing" if `GetLastError()` is `ERROR_ENVVAR_NOT_FOUND`, and as "empty" otherwise. The sized second call uses the same test when it returns 0. The flaw is that a zero return for an existing empty variable need not touch the thread's last error. Whatever an earlier failing call left there decides the answer, including a previous lookup of a genuinely absent name. The fix is to call `SetLastError(ERROR_SUCCESS)` right before each of the two calls, so the error code can only come from the call being checked. I also move the `value` declaration below the first call, which is purely cosmetic. Comparing against a stale code is what breaks, so clearing it is simpler than restructuring the loop.

The second issue is duplication. `File::operator=(File&&)` is defined identically in both platform files and only depends on `close()`, `native_` and `open_`. I'll define it inline in the class in the header next to the move constructor and delete both copies. `nul_error` and `has_nul` are also duplicated. They differ only in the string type scanned: `std::wstring_view` with `L'\0'` on Windows, `OsString` with `'\0'` on POSIX. I'll move them into a shared header, `os/process_args.h`, which both backends include, and rename the check `holds_nul`. That header still needs writing. The shared check probably has to be written against `OsString` generically so one body serves both wide and narrow strings. It must keep inspecting the program, every argument, and both name and value of each env pair, and keep the same `InvalidInput` message from `text::nul_byte_message`.

In `Command` I'll give `program`, `args` and `env` explicit `{}` initializers. This is probably so partial aggregate initialization at call sites stops drawing missing-initializer warnings. The members' values don't change, since they were already default-constructed.

A test should call `SetLastError(ERROR_ENVVAR_NOT_FOUND)` by hand, or look up an absent name first, then query a variable set to empty and expect an empty string rather than `nullopt`. It should also confirm that an absent name still yields `nullopt`. For processes, a command with a NUL in the program, in an argument, or in an env name or value should still be refused with the same message on both platforms. Moving a `File` over an open one should still close the target and leave the source closed.